Reading the receiver model from outside the comm reader thread is fragile today. Every reader has to bracket its work with the comm object's lock and unlock calls. It then holds raw pointers and references into records that the reader thread keeps rewriting. One early return that forgets to unlock leaves the lock held and stalls the link. A forgotten lock is a data race. The text-line reader edits the ring buffer in place while holding the lock. The connection object should hand other threads plain copies of what they need, taken safely, so callers cannot get the locking wrong.

Right now GpsComm exposes Lock() and Unlock() in public, plus accessors that do no locking of their own. NextTextLine returns a char* straight into the TextLineRing slot. GetNavData and GetTrackData return pointers to navData_ and trackData_, or nullptr when the link is not binary. GetSwVersion, GetClockStatus, GetGeoNavData and CountsAtLastPause return const references to members, and OkToSend and PendingOutputCount read plain fields. The header comment says it outright: accessors do not lock, and the caller holds the lock while it uses the result. CDebugDataView::TakeNextLine shows how that goes wrong. It locks, fetches the line, rewrites CR/LF in the slot itself, writes '\0' into line[0], and has to remember to unlock on each of its three exits. CMainFrame and LiveSession repeat the lock/copy/unlock dance just to read a version string or a counts struct.

The cause is that the lock's scope belongs to the caller when it should belong to the object. I want each read to take the lock inside GpsComm and return a value. Then there is nothing to forget, and no pointer outlives the lock. I considered a scoped guard object that hands out references. That would still let references escape the guard and would keep the lock visible in the interface. These records are small POD structs, so copying them is cheap, and a copy is the simpler contract.

Here is the new surface. Snapshot() returns a ModelSnapshot that holds nav and track as optionals, filled only when LinkProtocol is kBinaryProtocol, along with the latest fix and sky. That keeps today's nullptr meaning and lets the page views read everything in one locked pass. NextTextLine() returns std::optional<std::string>. It gives nothing when the link is kNotConnected or the ring has no line left, and otherwise copies up to TextLineRing::kSlotSize bytes with strnlen, because a slot need not be terminated. SoftwareVersion(), ClockStatusReport(), OkToSend(), PendingOutputCount() and CountsAtLastPause() each lock and copy. I rename the version and clock accessors so that every caller that still expects a reference under an outer lock fails to compile instead of quietly racing. Lock() and Unlock() leave the public interface. So do WriteLogLine and WriteLogText, which expect the lock held and become private helpers for DeliverMessage. GetGeoNavData goes too; I have to check that nothing still reads it.

One edge case is the debug view's line[0] = '\0'. With a copy, the view can no longer mark the slot consumed, so whatever that write did needs to happen inside the ring's own Next() or not be needed at all. I need to check that before I drop it. Also, the callers' CR/LF replacement now runs on the copy, which is fine. The new accessors must never be called with the model lock already held, since that would deadlock. DeliverMessage runs under the lock on the reader thread, so I have to check that none of its paths call them.

Other files have to follow. CMainFrame::ShowSwVersion and ShowClockStatus, LiveSession::Counts and ShowPollAnswer, and CDebugDataView::TakeNextLine all switch to the copying calls. CSignalView and the other pages move from ReceiverSnapshot/ReceiverReader to ModelSnapshot and a ModelReader, which probably lives in a views header wrapping Snapshot(). The view map's accessor rename is cleanup that rides along with this.

A test should pin down four things. NextTextLine yields nothing when not connected and nothing when the ring is empty, and a ring slot without a terminator comes back as exactly kSlotSize characters. Snapshot leaves nav and track empty unless the protocol is binary, and fills them again once it switches back, since the records are kept meanwhile. Calling these accessors from another thread while Receive feeds frames does not deadlock, and the copies it gets back are whole records.